A satellite's own beam in a satellites file is sometimes not recognised when beams are matched to the image's satellites. This happens when the beam sits at the satellite's position under the satellite's own name, as in a file this program writes itself, but its frequencies make it look like the other band than the LNB's. The beam is then skipped or loses out to another candidate. Such a beam should always be the proposal, whatever band its frequencies suggest, so that reading back a written file pairs every satellite with its own beam.

Today FindBeams gathers the beams at the satellite's position, plus those one tenth beside when one of the two is C-band, and then ranks them. Before a beam is ranked, the loop skips it when cBand[index] differs from update.cBandLnb. It also skips a beam that sits beside, at a position where the image has a satellite of its own. The ranking tuple prefers the exact position, then the same name, then a beam not yet taken. The band filter comes first and applies to every beam, so a beam that carries exactly this satellite's name at exactly its position is thrown out whenever its frequencies are classified as the other band. A file we wrote ourselves can then fail to map back onto its own satellite.

I want to exempt that one case rather than loosen the band test in general. So I compute sameName once from NameOf(satellite) == update.name, and own as sameName together with the same position. An own beam bypasses both skip conditions. It also gets a new leading rank component, so it beats any other candidate. The rest of the tuple keeps its old order, and bestRank grows to four components, all starting at 2. Since the rank values are only ever 0 or 1, any admitted beam still beats the initial bestRank.

Edge cases: two beams with the same name at the same position still tie on the first three components and fall to taken, then to file order because the beams are sorted. The doc comment above FindBeams needs to say this. A test should pin down a C-band-looking beam named like a Ku-band LNB satellite at its position being proposed, and a differently named beam of the wrong band still being skipped.